When gpsd reports a position without speed or course, the GPS API provider's fix shows speed 0 and heading 0. That happens when the receiver never sends RMC, or when the stream is joined mid-way. For a moving car the heading snaps to north for one fix. Such fixes should keep the speed and heading last reported in the current session. A new session should start from rest.

Today pollOnce converts each record with positionToFix. That function sets fix.speed to 0 when the speed bit is missing from valid_fields, and sets fix.heading to 0 when the heading bit is missing. So every position-only record reads as stopped and facing north. I could change positionToFix itself. It is a pure conversion, though, and the memory belongs to the session. Instead I'll add a carryMotion step after it, holding per-session state: m_HasSpeed, m_HasHeading, m_LastSpeed and m_LastHeading. Speed and heading are handled independently. A record carrying only speed updates speed and keeps the old heading, and a record with only heading does the reverse. Before any record has had them, the values stay 0.

The state is reset in open() before the poll thread starts. After that only the poll thread touches it, so it needs no lock, and a restart begins at rest. The test should push this sequence: a bare position, a full record, a bare position, speed alone, heading alone, then a bare position after stop/start. It checks speed in m/s and heading in radians at each step. The gpsd end-to-end test also needs adjusting, because leading position-only fixes can come before the first full report.